Clicking "View all" in Up Next, or opening a day from the month grid, asks to open the calendar application. When no calendar application exists, nothing useful happens and the user gets no explanation. The popover should stay open and say that no calendar application could be found. When an application does open, the popover should close as it does now.

In UpNextView the m_viewAll button's clicked handler calls m_context.actions.openCalendarApp() with no arguments. It is fire-and-forget, so the view never learns whether an application was found. The interface is gaining a reply callback: ShellActions passes it through to CalendarAppLauncher::open, and the test RecordingActions answers it with an outcome. I need every caller to supply that callback. The shared calendarAppReply(this) helper from the new CalendarAppNotice header seems the right choice over wiring a separate lambda in each view. MonthGridView makes the same change for double-click and openRequested. StandardView and CompactView host a notice widget that the reply can reveal.

Edge case: once the notice is showing, a later click that succeeds has to close the popover and hide the notice again. A test should click the Up Next "view all" link twice on StandardView. The first click uses outcome none and checks that the popover stays visible with the notice shown. The second uses outcome opening and checks that the popover is hidden, the notice is hidden, and the plain-open count is two.